The performance harness for the chart currently measures only two things: the cost of a curve compared with points held as before (including the repaint after one test), and the hover tooltip lookup. It says nothing about switching the chart between its views, each of which means a full redraw. Switching views on a large curve, with a run table behind it, must stay at least as cheap as resetting a curve of the same size held the old way. The harness should measure that switch, its best and worst times, and print the ratio against that goal.

The file's header describes two measurements. CurveFigures compares plottable curves with a line graph filled with every point, and HoverFigures times the tooltip lookup on theoretical curves of 10^7 and 2^31 - 1 values. main sets the offscreen platform when none is set, builds the form, runs both, and returns. Nothing exercises ShowChartView, so a slow view change on a big curve would go unnoticed. Each switch rebuilds what the chart draws from the curve and, for some views, from the run table, so it deserves its own figure.

I want the setup to look like a real session. I clear form.RunTable, call ResetChart(1, 10^7, 1), and fill the table with 100 rows. This is a run of step 10^5 by 100. Count is 100000·i, Passes is the ceiling of log2 of the count, Calls and Bytes come from kelvaro::TestCalls and TestBytes, and Milliseconds is a smooth n log n shape with a small sine ripple so the rows are not identical. The measured points also go into Series1. TestRun.h has to be included for TTestRow and those kelvaro helpers. I also need to confirm that AllChartViews, TChartView and ShowChartView are reachable from here.

The baseline is the cost of resetting and redrawing a curve of 10^7 points held as before. TCurveSides already lets the harness flip the chart between the held and plottable sides, so I reuse it rather than building a second baseline. I take the minimum over three rounds for the held reset and for the switch. Inside each round the switch steps through the four views, with Passes coming last again. Each switch is followed by replot with rpImmediateRefresh, so the timing includes painting and not only the queued request. The TCurveSides scope ends before the worst-case loop, so that loop runs on the plottable side.

A minimum alone would hide a slow outlier. I therefore run 11 rounds over every view, 44 switches in total, keep the maximum, and put that worst value, not the best, into the ratio against the held reset. The goal of at most 1.0 is printed next to it. Clamping the switch minimum at zero is only a guard against clock oddities. At the end I restore the Passes view and flush stdout, so any later output or a piped reader sees a consistent state.

A test should pin down that the worst switch across the four views stays at or below the held reset time for the same 10^7 range, with 100 table rows present. It should also confirm that the chart ends on the Passes view. The header comment has to gain a third item describing this measurement, and main has to call the new function after HoverFigures.